unpack and verify are moving onto the installer's engine, which extracts entries on several lanes at once. The packing tool's file layer cannot support that. The stop handler knows only one open output, so a stop while several files are being written leaves partly written files behind. Tree files are also created at their final names and written by appending, so a half-written file sits under its real name until it finishes. Wanted: many outputs written at once at any offset, every one removed on a stop, and each file appearing under its name only once it is whole.

Today the stop handler's state holds a single string, `gStop.open`, with `gOpen` saying whether it is live. `KnowOpen` sets both, and `CloseAndRemove` clears `gOpen`. Pack and build go through `HostCreatePart`, which writes `OUTPUT.packtool-part` with appending `SysWrite`. Unpack goes through a separate family of calls. `HostTreeMakeFolders` makes the folders first. `HostTreeCreateFile` creates the file at its final relative path, with an `again` flag for a damaged package that names a file twice. `HostTreeWriteMore` appends, and `HostTreeFinishFile` closes and records the file as whole. This only works while one file is open at a time and bytes arrive in order.

The cause is that the handler has room for one path, and tree files live at their real names while they are incomplete. With several lanes, a second create overwrites `gStop.open`, so the earlier file is forgotten and survives a stop. I want one kind of output for everything: a `HostPart` with a slot. `gStop.parts` gets `STOP_PARTS` entries and `gLive` flags, and the handler removes every live slot. Slot 0 stays the pack or build output and still drives `gOpen` and `openLine`. Unpack's part files take slots 1 to 17, named `.packtool-part-N` in the tree root. When a part is complete, `HostPlaceTreePart` closes it, makes the folders it needs and renames it into place. A stop can then never leave a partial file at an entry's name, and the "whole files placed so far" message stays true.

I could have kept separate tree-file and part-file code paths and just widened the handler's list. But renaming into place is the same discipline pack already uses for its output, so one set of helpers (`KnowPart`, `CreatePart`) covers both. Writing only through `SysWriteAt` means lanes can fill a part at any offset. `HostWritePart` keeps a running `end` so sequential writers still work. `SysWrite`, `SysReserve`, `HostWriteAt` and the Windows file-pointer reset all become unnecessary. The stop globals move into the host header as inline definitions.

Several edge cases need care. In `HostCommitPart`, a failed close and a failed replace now share one path: the part is removed and forgotten with stops held off, instead of calling `SysClose` on a handle already cleared. In `HostPlaceTreePart`, folders are made only at placement time. A folder that already exists and that this run did not make is still refused. A failed close, folder or rename removes the part. That code fills `*error` with a write error only when it is still empty, so callers must pass an empty string. Tree part creation reports only success or failure, never "already exists", so its message uses the target path. The old `again` handling is gone. I still need to check whether `SysRenameInTree` replaces an earlier file of the same name on both hosts, and whether an entry literally named `.packtool-part-N` at the root could collide with a live part.

Several other pieces have to change with this. Both host files need the multi-slot handler loop, and the new tree calls take the root and its handle instead of a `HostTree`. The unpack command has to move onto these calls with lane numbers below `STOP_PARTS`. The header's declarations also need updating.

Tests should cover a stop during unpack with several lanes writing: no `.packtool-part-*` files and no partial entries remain, and the printed line lists only whole files. A stop during pack should still name and remove `OUTPUT.packtool-part`. A failed commit or placement should leave no part. An entry whose folder pre-exists should be refused. Lanes writing at out-of-order offsets should produce byte-identical files.